The sim's odds command and the game's loading each decide separately which saved farm and stable count at the next start: a save cut short, a bankrupt farm, or no farm yet. They can drift apart. Both should read the saved farm and stable the same way, without writing anything.

Right now the odds command in the sim keeps its own SavedStable in an anonymous namespace. It picks the pending save's stable when that file is still there, and none for a bankrupt farm. The game's LoadPlayerData and LoadHorseData read Farm.txt and Horse.txt straight after FinishInterruptedSave. That is two copies of one rule. I want the read-only decision in the save header, beside ReadPendingSave and FinishPendingSave. SavedFarmRecord returns the pending file's farm if that file exists, else Farm.txt, else nothing. SavedStable takes the farm that was read, returns none when IsBankruptMark holds, and otherwise prefers the pending file, then Horse.txt. Passing the farm in means the bankruptcy check is made on that farm rather than read a second time.

Both throw DataFileError. The game wraps the calls so a bad file still ends the game as ReadDataFile did. The odds command has to drop its local copy. Tests should cover each case: no farm, a bankrupt farm, a pending save taking precedence, and a missing Horse.txt giving an empty stable.